Column widths a user sets in the persons list do not stick reliably. Widths are saved on every width change, including ones the grid makes itself, and restored after every reload, so the user's own widths get lost or overwritten. Only widths the user drags should be kept, and they should be applied once when the list opens. The list should also open with its first row selected.

Today the constructor of TPersonListForm saves the widths from OnColWidthsChanged and loads them again in AfterReload. OnColWidthsChanged probably also fires when the grid sizes columns on its own, for example during a load, so widths the user never chose can end up saved. Reloading the widths after each reload then fights whatever the grid just did. The grid is getting an OnEndColumnSize event that fires once, when the user lets go of a dragged column border. Saving there keeps only deliberate widths. The grid keeps widths over its own loads, so the form only needs one LoadColWidths call at the end of the constructor, after the sort and reload. AfterReload is left with updateStatus only.

When the name sort is applied, the list should also open at its top, so I select FirstDataRow. Demo code that called SetTopRow(1) can probably drop that call, but that still needs a check. Grid tests should confirm that OnEndColumnSize fires exactly once, on release, not while dragging, and not on a later cell click.